Code throughout the project reads the shared text table using bare numbers such as 873, 388 or 445. Several files also keep their own private lists of constants for the same ids, each named in its own way. As a result, no one can tell what text a caption means without checking the table. A typo in a number compiles and quietly shows the wrong string. Renumbering a text means searching by hand. I want every lookup and assignment to use one shared set of descriptive names, with the displayed texts left exactly as they are now.

Right now the fixed-text setup writes literal ids into the table. Id 0 gets an empty string, 873 through 878 get the languages' own names (Deutsch, Ελληνικά, English, Español, Français, Русский), and 885 and 886 get the two URL-encode captions. The derived-text builder works the same way. It reads ids like 388 or 426, appends an example such as " (Abc)" or " (A-Z)", and stores the result under a second id like 400 or 471. It also pairs 873–878 with 445, 437, 444, 447, 446 and 448 through LanguageNameCaption to fill 879–884. Only two short comments hint at the meaning. Whether 437 is "Greek" or "Cyrillic" cannot be read from the code.

The root problem is that the meaning of each id lives only in the text data and in scattered local constants. The line-break and code-page caption code has its own kText* block. The program-object code has tWarning, tOK and tNotExtracted. The action-list code has kTextComment. The CSV caption table is all bare pairs. Those local names can drift from each other, and they can drift from the real table. I'll add one header with named ids and include it wherever the text table is used, in this file and in those others. Then I'll delete the local constant blocks so each id has exactly one name.

I could keep per-file constants and just fill in the missing ones. But that keeps the duplication, and two files can already disagree on naming. I could also turn the table into string keys. That would change the lookup type and every data file, which is far more than renaming needs. A shared header of integer constants keeps TextTable.Set and operator[] exactly as they are. So this is purely a naming change, and it is easy to check.

The names need care where the texts collide. 875 is the word "English" in English, and 444 is the translated language name "English". I'll call them txEnglishOwnName and txEnglish. The caption built from both becomes txEnglishCaption and doesn't follow the txXxxYyy pattern of its siblings, because txEnglishEnglish would read badly. The example variants get an Example suffix, and 507 becomes txConfigureColumnsDots. Some names in other files describe the text instead of reusing the old constant name. The old kTextBreakAtChars becomes txLineBreakAtEachCharacter, and tNotExtracted becomes txApparentlyTheProgramFileIsStill. I have to match each by its numeric value, not by the old name.

The main risk is mapping a name to the wrong number. That would change what appears on screen, and nothing would warn me. The column-options code already uses kTextColumnHeader and kTextAlignment from somewhere else. I'll switch those uses to txColumnHeader and txAlignment, and then check whether their old definitions elsewhere are still needed. The call order in BuildDerivedTexts stays the same. Sources are read before derived entries are written, and the fixed texts must exist before LanguageNameCaption runs. That is true as long as SetFixedTexts still runs first, which I should check in LoadLanguage.

For tests, I'd load each language and confirm that every id touched here gives the same string as before. That includes the derived example captions and the six combined language captions. I'd also add compile-time checks tying a sample of the named constants to their old numbers, such as txDeutsch equal to 873 and txGreek equal to 437. Then any later renumbering in the header would show up as a failed build instead of a wrong label.